When an image list assigned to a status bar, or a popup menu assigned to one of its panels, is freed, the bar should forget it and repaint. This should hold even while the owning form is being torn down. Today the reference can fail to clear, or be compared unreliably, during teardown.

Both notification handlers check the freed component against the current QPointer. TnvCustomStatusBar::Notification tests FImages and compares AComponent to static_cast<TComponent*>(FImages.data()). TnvStatusPanel::Notification does the same with FPopupMenu. The notification fires while the image list or menu is partway through destruction. By then the QPointer may already read null, or the pointer it holds refers to an object whose derived part is gone. So the match is probably unreliable: the clear and the Invalidate can be skipped, or the cast happens on a half-destroyed object. Casting AComponent with a checked cast would fail for the same reason.

Instead I keep a plain const TComponent* next to each QPointer. I set it in SetImages and SetPopupMenu at the same moment as the QPointer. The handlers then compare addresses only and never dereference the object. On a match I clear both fields, and the bar still calls Invalidate. I guard against a null AComponent so an unset field never matches. Tests should free an assigned image list and check that Images() is cleared and the bar repaints. They should do the same for a panel's popup menu, and should tear down a form whose image list is loaded from the form file.